The meter always captures on the first entry of the address list (index 0). It has no way to pick which network interface or which IP versions to count. When interfaces come and go, for example Wi-Fi reconnecting or a VPN coming up, it keeps its old binding and its old idea of the local address. That gives wrong or missing counts on machines with more than one interface.

Users should be able to choose the interface (automatic by default) and the IP versions in the settings dialog. The meter should then follow that choice as interfaces appear and disappear, and keep the displayed local address current.

Right now the dialog calls `OpenCapture(0)`. That index goes straight to `m_capture->OpenCapture`, whose registration callback creates a single `QSocketNotifier` for the datagram socket. `GetLocalAddress` is a static wrapper around the global `::GetLocalAddress()`, so it knows nothing about which interface the capture is bound to.

The dialog also owns a `CPacketAnalyzer`. In `OnSocketRead` it decides for itself whether a datagram counts: run state, `DirectionCounts`, then `AnalyzePacket`. Teardown is duplicated between the destructor and `OnTrayExit`: each deletes the notifier and closes the capture, and the destructor also deletes the analyzer.

The need is twofold. The capture has to be told what to watch, an interface (or automatic) plus the IP versions, instead of an index. It also has to react to kernel interface changes. The capture side now takes a `CaptureChoice`. It asks its registration callback for two kinds of watches: the datagram socket and an interface-change source. So my callback takes a `CCapture::Watch`. For `Datagrams` I keep the notifier in `m_pNotifier` and route it to `OnSocketRead`. For the other kind I keep it in a new `m_pInterfaceNotifier`. Its handler calls `m_capture->OnInterfacesChanged()` and then refreshes `m_strLocalAddress`, because the address may have moved. `GetLocalAddress` becomes a const member that asks `m_capture->LocalAddress()`, so the shown address always matches the watched interface.

Counting moves out of the dialog. `CMeterRecord` now has `OnDatagram(length, direction, version)`. It checks run state, direction and `m_captureChoice.Counts(version)`, then runs its own analyzer. That means the dialog's `m_pAnalyzer`, its include and its lifetime handling all go away. The read callback also now receives an `IpVersion`. I forward `datagram.len`, the direction and the version. I could have left the analyzer in the dialog and added the version check there. But the headless runner would then have to copy the same gate again, and it already calls `record.OnDatagram`. Keeping the rule in one place is better. `m_captureChoice` is probably a member of the record, since the dialog uses it unqualified and the runner reads `record.m_captureChoice`. That is worth confirming.

For settings, I pass `m_captureChoice` and `m_capture->InterfaceNames()` into `CDlgSetup` so it can offer the interfaces. On accept I call a new `ApplyCaptureChoice`. It returns early if nothing changed; otherwise it stores the choice, calls `m_capture->SetChoice` and refreshes the local address. The early return matters because rebinding on every accept of the dialog would be wasteful. The existing rule that stops a running measurement after settings change stays as it is.

I also fold the two teardown paths into a private `CloseCapture()`. It deletes both notifiers, nulls them and closes the capture. Otherwise the destructor and `OnTrayExit` could each forget the interface notifier. Calling it twice is harmless: deleting null pointers does nothing, and I assume `Close()` tolerates a second call, which I should verify.

Tests should pin down several things. Registration happens for both watches, and the capture fixture now expects two register steps. A change notification re-reads the interface list and rebinds when the chosen or automatic interface appears or disappears. A new choice triggers a rebind. A failed rebind waits quietly for the next change. On the record side, `OnDatagram` must ignore datagrams of excluded IP versions, wrong directions or a stopped meter.